When an animation set is exported from one frame and imported onto another whose origin (pivot) is different, the imported objects end up in the wrong place. The offsets are meant to be measured from each frame's own position, the point its origin lands on. So an object moved 50 right and 20 up from the source should stand 50 right and 20 up from the target whatever the target's pivot is. Today it lands shifted by the difference between the two origins.

In QVXUI_AFRAME_EDIT::LoadRecord, an imported record is fitted to the target frame. Its scale is multiplied by the target's scaleX/Y/Z. The object's own oriX/oriY/oriZ, though, probably stay as they were read, so it keeps the source's origin. Position and rotation are expressed relative to the point where the origin lands. When the source and target pivots differ, carrying the source origin makes the object's box pivot around a different point, and the frame the engine produces at run time is displaced. One alternative is to convert the stored position by the difference between the origins. But that mixes two frames' conventions, and it would still leave the object with an origin that doesn't match its frame. Taking the target's origin as is keeps the stored differences meaningful without any arithmetic. I'll add a comment saying so.

The test should cover every pair in kPivots, including equal pairs, and run the full path. First make the object on Hello, tick, move it by 50 right and 20 up and rotate it by 30 on Z. Then export, import onto World and run. The shown World frame should sit at World's own place plus those offsets with rotZ 30. Its corners should match the imported animation object's. The source and target labels go into every assertion so a failing pivot pair is easy to identify.